Building an address tree slows down badly when one parent has many children. Every add first searches the parent's existing children for a node with the same name, then walks them again to find the last one, so total build time grows with the square of the sibling count. Adding a child should take about the same time however many siblings it has. The result must not change: same nodes, same sibling order (name nodes still go ahead of numbered entries), and an existing child still returned instead of a duplicate. Loading and saving must behave as they do now.

Today treeAddChild, treeAddChildWithUG and the numbered treeAddChild each call treeFind on the parent to return an existing child of that name. appendChild, or the adminOrder branch, then calls treeFindSibLast from parent->firstChild() to reach the end of the chain. Both are walks along the sibling list, so a parent with a large run of numbered entries costs a full walk for every new entry. The childIndex_ built by a load does not help. It is read-only while indexReady_ holds, and newNode clears indexReady_ on every add.

The arena shares names while building: until freezeNames, equal names are held once, so a name offset stands for the name itself. That lets me key a hash table by parent index and name offset instead of comparing strings. A second kind of entry, keyed by parent and a fixed last-child key, gives the last child. I will put that in a ChildLookup next to NodeArena, with findName on the arena to turn the text into an offset. In the tree I will add findChildToAdd and lastChildOf, which use the table when there is one and fall back to treeFind and treeFindSibLast when there is none. A single linkChild replaces appendChild and the inline front insertion, so the table is told about every link it needs to know.

I will not keep the table up to date from the start. childLookup() makes it on first use from the nodes the arena already has. For each node with a parent, it records a last-child entry when the node has no next sibling, and a name entry only if no earlier sibling already has that name, so the first match wins as it probably does in treeFind. A loaded tree has frozen names (namesShared is false), so it gets no table and keeps walking chains. The table is freed in treeNew, and in treeSaveBG before the save starts. The next building operation rebuilds it, so a tree that is finished building does not keep holding it. bytesHeld counts it.

Several edge cases matter. A name containing a NUL is stored only up to the NUL, so the text looked up differs from the name held, and findName refuses such text anyway. Once newNode sees one, I drop the table and set childLookupOff_ so the chains are walked from then on. If making the table, or adding to it, throws bad_alloc, I fall back the same way instead of failing the add. In treeAddChild I now read the last child before newNode runs, because newNode may drop the table. Front insertion only happens when the parent already has children. Otherwise the node goes in as first and last. When a node goes in front, the previous last child is passed as null, since the last child does not change.

Top-level nodes have no parent and are not held. treeAddChild(name) for the top level probably still walks, which needs a look. The header needs ChildLookup declared, plus the new members, and __AddressNode must grant friendship so the table can read parent_, name_ and nextSibling_.

A test should build a parent with many numbered children, check that the sibling order matches a chain walk, and check that adding an existing name returns the same node. Under adminOrder it should check that name nodes land first and later numbered entries still append at the true end. It should also cover a name with a NUL followed by further adds, adds made after a treeSaveBG (the table rebuilt from existing nodes), and that bytesHeld rises while the table exists.